Open-file dialogs always start in Qt's default location, not in a folder that makes sense for the current action, such as the job's folder. Users then have to browse there every time. Callers should be able to say which folder the open dialog starts in.

Right now FileDialog::getOpenFileName takes parent, title and filter. It first asks answerFromSeam for a scripted answer. If there is none, it calls QFileDialog::getOpenFileName with an empty QString as the directory, so Qt decides where the dialog opens. The wrapper gives no way to pass a starting folder through. I will add a folder parameter and hand it to QFileDialog as the directory argument. I won't build the path inside the wrapper, because only the caller knows which folder fits.

The seam path stays as it is: answerFromSeam still matches on kind, title and filter only, so scripted answers ignore the folder. If the folder is empty, Qt falls back to its default. A default argument in the header would keep existing callers compiling, but I still need to check the header and each call site and decide which ones should pass the job folder. getSaveFileName could get the same treatment later. For tests, the seam answer should still come back unchanged whatever folder is passed.